The import engine picks account, institution, county and county-account name texts by declaration kind through separate accessors, and a command-line tool with no open lists has no shared way to read those texts. I want one way to get a list's texts, either from open lists or straight from its table, so both callers share it.

ReferenceLists today offers accountNames, countyAccountNames, countyNames and institutionNames as four separate accessors over the open datasets (m_qryCACNO, m_tblBN01, m_qryCD01, m_qryHCACNO). A caller that wants one of them by some list identifier has to switch itself. The import engine is moving its added fields to a per-kind description and also includes name_list.h, and it probably should not have to map that to accessor names. I will add names(NameList) and isOpen(NameList) that switch over the four lists and forward to the existing accessors and datasets. The existing accessors stay as they are.

For velq8-cli, which keeps no lists open, opening the cached datasets just to read names is heavy. So I will add a static readNames that runs one forward-only query on the named connection, fills the hash, and on failure sets *error through EngineMessage and returns false. It must key by the right-trimmed code and build the text as the code, two spaces, then the name, the same shape as institutionNames. A test should check that both the open-list and query paths give equal hashes for each list, and that a bad connection reports an error.